On a line of megabytes full of tabs, with a face whose tab is not a whole number of its widest characters, a key near the line's end still walks the whole line to get the line's width for the document's. It should look at one block. Other readers of the same line's tab stops, such as the caret's wanted column, should not keep discarding each other's cached blocks.

Today a long line keeps its tab stop blocks in TabStops, keyed only by `tabWidth`, and each character counts as one cell. `lineWidth` can only use them when the tab is a whole number of wide characters (`tabs % w == 0`). Otherwise it passes 0, `tabStopBlock` answers 0, and the walk starts at column 0. The caret's wanted column asks with its own tab width, so two readers with different widths would throw away and rebuild each other's blocks. I will add a `charWidth` to TabStops and make it part of the cache key. Then a character can be several units wide, and the document can reduce pixel widths by their gcd so that both widths count exactly. Every reader then shares one pair of units, and one set of blocks is kept per line.

I also want a test that proves only a block is searched, so I am declaring `tabSearchCharacters()`. It is an ever-growing count of characters looked through by tab searches. A test reads it before and after a key and checks the growth is a block, not the line. It should also check that `documentWidth` matches a walk in which every character is as wide as a 'W', under a varying face. And it should check that `column2wanted` counts tabs correctly at 4095, 4097, the middle and the end. A `charWidth` of 0 or less must answer 0, as a bad `tabWidth` does.